The steady-state path of the maximizer is slower than it should be. It interleaves the shelving filters, the saturator and the limiter sample by sample, so nothing vectorises. Make it faster while keeping its output bit-identical to the sample-by-sample definition, including the limiter's internal state.

Right now processSteady runs both channels' emphasis filters, the saturator, the de-emphasis filters and limitSample in one per-sample loop. limitSample takes O and checks P < 1 inside, and when Push sits at its top it only applies the output gain. Because the filter recursions have to wait on the saturator, and the limiter's detector and envelope are members, the compiler cannot vectorise the saturation or keep that state in registers across the stores through the sample pointers. With settled settings D, P and O are constants, so I can run each stage over the whole block in turn: the emphasis shelves, then saturation per channel, then de-emphasis, then the limiter.

I will hoist the P >= 1 case out of the loop into a plain gain pass that also sets the meter to 1. limitSample then only handles P < 1 and runs on local copies of detectorState and grEnvelope, which I write back at the end. processSamples needs the same P branch. The equivalence test should now also compare detectorState bit for bit.